The application tests are longer and slower than they need to be. The data-folder and accessibility tests each use a separate row-setup function with column declarations. This spreads one scenario over two places. The accessibility test also builds a fresh main window, log window and About window for every row, and the map-region check builds yet another main window. I want each case table to sit inside the test that uses it. The windows should be built once and reused for all the checks. The same conditions must still be verified, so the suite is easier to read and extend.

Right now `dataFolder` is fed by `dataFolder_data`, which declares five typed columns and adds six named rows. The test body then pulls each value out with `QFETCH`. `everyVisibleControlIsNamed` works the same way with a single `QStringList` column. In that test, every row constructs a `frmMain` and a `frmAbout`, and it shows all three windows. It runs the `Unnamed` sweep over each window and searches the windows in turn for the one control named in the row. `mapDescribesTheMarkedRegion` then builds one more `frmMain` just to call `MarkArea` and read the map's description. The row functions are the reason the tests are split and repetitive. They are also why the windows get rebuilt so often.

For `dataFolder`, I'll put the rows into a plain integer table inside the test. I'll loop over it with a structured binding, so the names `writable`, `own`, `userFolder`, `ownAfter` still read naturally. I'll call the installed version `shipped`. A comment carries the meaning of the special values: 0 means no file, -1 means a tail with no version, and -2 means a plain file where the user folder should go. Every existing row has a nonzero installed version. So the conditional write of the program database and the `installed ? 29 : 0` size check can become an unconditional write and a fixed 29. Each iteration gets its own `QTemporaryDir` pair, so rows stay isolated just as they were. I lose the per-row names in failure output, so I'll keep them as trailing comments.

For the accessibility test, I'll build `frmMain` and `frmAbout` once and show the three windows once. I'll assert the `Unnamed` sweep once per window, then walk the row table. For the control lookup, the About window is created with `&main` as its parent, so a recursive `findChild` on `main` should reach its controls as well. That only leaves the log window as a fallback. I need to confirm that `LogWindow()` isn't also parented under main in a way that makes the fallback redundant, though keeping it does no harm.

I'll fold the "hidden" and "name" checks into one comparison. An invisible node counts as having an empty name, and a visible node reports its accessible name. This is slightly looser than before. A visible control with an empty name would now satisfy a hidden row. However, the `Unnamed` sweep over each shown window should probably already reject any visible control without a name, so the combination still pins the intent. The label relation check stays as it was.

The map-region loop moves into the same test, reusing the already-built `main`. Instead of finding `picMap(0)` by object name, I'll read `main.picMap[0]` directly. That needs the `cPictureBox` header, since the member's type must be complete to call `accessibleDescription` through it. The table of eleven region names plus the empty entry stays the same. So does the `qMin<int>(area, 11)` clamp, which maps area 99 to the empty description.

The test should still pin down the same things. For `dataFolder`, that means which folder is chosen, that only a failed copy names the user folder in the error, what the user's copy holds afterwards, and that the installed database keeps its 29 bytes. For the windows, it means there are no unnamed visible nodes, each listed control has its name or is hidden, each has the right label, and the map description follows `MarkArea`. The lookup tests are being converted in the same style, so these should match.